The .npy reader accepts headers that numpy itself refuses. A dictionary with any key besides 'descr', 'fortran_order' and 'shape' goes through, and so does a dimension written with leading zeros such as (04, 04). A header text longer than numpy's 10 000-character limit is also taken. Keys that use escapes or triple quotes are not read the way Python reads them, so '\descr' passes for 'descr'. The reader should take exactly the files numpy takes. It should refuse these with the same dtype or square-matrix errors it already uses, and still accept a header of exactly 10 000 characters.

Today the header reader only looks at the three entries it needs. Any other key is skipped as a value it doesn't care about. The 'extra' fixture relies on this: it carries an 'x' entry whose text looks like more entries, and it reads fine. The rejection tests do the same, using 'x' keys to hide look-alike text such as "'fortran_order': False" or ('<f4',). Key strings are decoded by taking each backslash as "the next character literally". So '\descr' becomes 'descr', while Python keeps the backslash because \d is no escape it knows.

numpy parses the header as a Python literal. It insists on exactly the three keys, refuses a text over its 10 000-character limit, and never sees 04 as an integer, since Python's literal syntax forbids leading zeros. To match numpy, the reader has to refuse a fourth key and refuse an over-long text. It also has to treat a zero-led dimension as no valid shape, and it has to read key strings with Python's escape rules: one quote or three, line continuations, octal, \x and \u escapes. Unknown escapes keep their backslash, so '\descr' counts as an unknown key and the header is refused rather than read as descr.

Once a fourth key is refused, every test that used 'x' to carry look-alike text would fail for the wrong reason. I don't want to drop those tests, because they guard the rule that only the dictionary's own entries count. Instead I move the look-alike text into an earlier copy of one of the three keys, since the last repeated key wins. For example, 'descr' first holds a string with "'fortran_order': False" and is then replaced by '<f4'. 'shape' first holds a tuple and is later given (1, 1). 'fortran_order' first holds a list and is then set to False. Each case still ends on the error it checked before. The 'extra' header now names 'descr' where it said 'x', which is four characters longer. Its data offset therefore moves from 10 + 114 to 10 + 118.

The length limit needs care at its boundary. 'ok_longest' is padded with ljust(9999) plus a newline, so its text is exactly 10 000 characters. It is a version 3.0 file, so its length field takes four bytes, and its data starts at 12 + 10000. It must still read into padded rows. 'over_limit' is one character longer and must fail with the dtype error.

New rejection fixtures come from the same hand() helper, built on numpy's own header text so they differ from a good file in one spot only. 'zero_led' and 'zero_led_2' test leading zeros under versions 1.0 and 2.0; both should fail as no square matrix. 'fourth_key' and 'escaped_key' test an extra key and a key that only looks like 'descr'; both fail with the dtype message, as does 'over_limit'. The comment above hand() should list these new reasons numpy refuses a header.

Elsewhere, the sibling fixture script and the header-dictionary unit tests get matching cases: escaped and triple-quoted spellings of the three keys that must resolve to them, and near-miss keys that must empty the dictionary. I should still check that the shape parser rejects leading zeros where these fixtures expect it to, rather than reading 04 as four.